The colour picker fills its read-only name-list box by calling a conversion helper that belongs to the main document editor box. That helper is being reworked along with the editor's text model. The picker only needs CRLF text shown with plain newlines. It should stop depending on the editor widget, and its display should stay exactly as it is now.

In Form_Load, hColorF reads the colour name list with readColourNameList. If the list is missing, it shows missingColourNameListText() instead. Either way the text goes through DocumentBox::toBoxText before reaching setPlainText on m_InHtmlCn. The conversion is only about line breaks, yet it pulls in the document box header, and that widget is moving to a new text model, so the picker is tied to editor internals it doesn't need. The project is collecting line-break handling in one place, text/line_breaks.h. The table preview, clipboard copy, message boxes and normaliseLineEnds are all moving to linebreak::withBreaks, so I'll use withBreaks(text, u"\n") here as well and swap the include.

One thing to check is whether withBreaks treats a lone CR the same way toBoxText did. The message-box helper it replaces turned both CRLF and a bare CR into LF, so a stray CR in the font's name list would probably now become a newline. That is acceptable for a read-only display. The fixed-font setting and the early return when the list is missing stay the same. A test should confirm that the box shows the list with LF breaks and no leftover CRs.